Sorting a mesh's triangles for cache order handles each bone batch one after another, even though batches cover separate ranges of the index buffer. On large skinned meshes with several batches this leaves cores idle and makes the triangle-sort step slower than it needs to be. Batches of big meshes should be sorted concurrently where that gives exactly the same output as sorting them in turn. Small meshes, methods that are not safe to run at once, and unusual batch layouts should keep today's sequential behaviour.

Today SortMeshTriangles builds the batch start list and walks it in a loop. It skips any batch whose next start is not above its own, and calls SortTriangles on the face range of each remaining batch. Every batch gets the same shared vertex buffer, stride and vertex count. When the starts are in ascending order, the ranges the kept batches write to do not overlap. So handing each batch to a worker through ParallelFor from base/Parallel.h should not change the result. First I will gather the indices of the kept batches, then drive one lambda either from ParallelFor or from a plain loop.

That only holds when each batch sort touches nothing shared. The geometry sort keeps the vertex order, and the meshoptimizer cache pass only reads the vertices, so eTriSortGeometry and eTriSortD3DX qualify. The strip method draws on the C library's random generator, which is not safe to share, so it stays sequential. I also require the whole starts list to be sorted; out-of-order starts could make ranges overlap. There must be more than one kept batch and at least kSideBySideTriangles (4096) faces, because below that a thread costs more than it saves. A related point is memory: each geometry sorter sizes its per-vertex tables to the whole mesh, and several running at once multiply that. Compacting the indices to the vertices a batch actually uses, in their old order, keeps every comparison the same and cuts the cost.

The test should build a grid well over the threshold, split it into several batches of whole rows, and shuffle each one. For both methods it should check that every batch's output equals a reference single-batch sort. That is the literal geometry sort or OptimiseFaceOrder on that batch alone, which pins down equality with sequential order.